The schema tool's check command only reports missing tables and columns. Databases can already hold indicators that the entry dialog's duplicate rule would refuse, written by another program or stored before the rule existed. The check should also list those indicators by id, without changing any data, and should fail when any exist.

Today the check branch in main prints "The schema is complete." and returns 0 once CheckSchema finds nothing missing. It has no way to see stored rows that break the duplicate rule. I'll add a schema-level helper, StoredDuplicates, next to CheckSchema. It groups busibudget on the rule's key columns plus filename, treating NULL and empty as the same, and returns one line per group with its ids. Output is capped at 100 groups, followed by a count of the groups left out. In main, after the completeness message, an empty list still returns 0. Otherwise the tool prints a header saying nothing was changed, prints each indented line through PrintError, and returns 1. The command's help text needs to mention the second step.

Edge cases: a NULL in any key column never satisfies the rule's "=", so such rows must not count as duplicates. Missing and empty document numbers must fall into one group. The test should pin both of these, the overflow line when `most` is 1, and an unchanged row count afterwards.